Audacious cannot be driven over MPRIS today. The player code assumes that every MPRIS player can open a URI and has a shuffle property, but both are optional and Audacious offers neither. So loading a playlist fails, and the shuffle keys fail too, including the Play half of the key. The remote should work with Audacious: load the playlist, play, pause, skip, thumbs-up the current song, and read its title. The shuffle keys should still start playback and say plainly that the player has no shuffle. Play should leave a player that is already playing alone.

Today MprisPlayer chooses a bus name and then calls methods on it blindly. Loading a playlist is Stop followed by OpenUri. Shuffle is read and written as the Shuffle property. In RemoteControl, the ShuffleOn and ShuffleOff keys each post a job that sets shuffle and then calls play(), and the view always shows "player shuffle on" or "player shuffle off". For mpv this works. For a player that lacks OpenUri or Shuffle, each call fails with an error, and the user is told something happened when it did not.

The root cause is that OpenUri and Shuffle are optional in the MPRIS spec. I could try OpenUri first and fall back on an error, but then every load pays a failed round trip. A frozen player would also make the two cases impossible to tell apart. The better way is to look at the player's interface once, when it is chosen, with an Introspect, and keep the result. If the player has no OpenUri, I hand the playlist to it through its own desktop entry, the way the desktop opens a file with it. If it has no Shuffle, a hasShuffle() answer says so.

That cached answer needs care. I only keep it once the introspection answered completely, so a timeout never leaves a wrong "no shuffle" behind. It is learned again whenever a different player is chosen. The frozen-player test therefore has to call findPlayer before it sends SIGSTOP. Then the interface is read while mpv still answers, and the 900 ms bound on play() measures play alone.

RemoteControl has to decide what to show at once, on the GUI thread, without asking the bus. So PlayerSession keeps an atomic hasShuffle_, which defaults to true. It is filled on the worker thread when the session starts, and again, queued between jobs, whenever onRunningChanged fires. The two shuffle cases merge into one. It shows "player has no shuffle" when there is none, still runs play(), and only touches shuffle when the player has it. The change also reaches further. hasShuffle() joins PlayerControl and the session's guarded wrapper, which answers true once the session is closing. It joins the switching player and the fake test player, which gets a shuffleMode field. MprisPlayer also needs a getCurrentTitle override so thumbs-up and titles work. Audacious names an untagged song after its file, and I should check that this holds.

Play should first read PlaybackStatus and call Play only when the player is not already playing. mpv may have started the list on its own after OpenUri. For some players, a second Play on a playing song is probably not harmless either. This changes what the mpv bus test sees. After ListNames and up to the RemoveMatch at the session's end, the calls are two Introspects, one at the start and one when mpv came back. Then come Stop, OpenUri and Get, with Play only sometimes. To know that the monitor has seen everything, the test sends a GetId of its own on the same connection and waits for it.

The tests should pin down several things. A data-driven fake-player test checks that Play is called for the "Paused" and "Stopped" states but not for "Playing". The mpv session test asserts that hasShuffle() is true and checks the exact call sequence. An Audacious test, skipped when Audacious is not installed, starts the session before Audacious so the abilities are learned on arrival, and checks that hasShuffle() turns false. Through dispatch it then covers load and play by xesam:url and PlaybackStatus, next, previous, pause, thumbs-up, and the shuffle key's message together with its resumed playback, and it reads the title "a b" directly.